The piston and shoe record types are named in lower camel case (pistonInfo, shoeInfo), and ConsoleModel's accessors use lowercase names (piston, shoe, channels). The rest of the codebase uses PascalCase for types and methods. Bring these names into line so the naming is consistent and readers aren't tripped up.

Right now ConsoleDocument::SetPiston and SetShoe take const pistonInfo& and const shoeInfo&, the header forward-declares those two structs, and ConsoleModel exposes lowercase piston(), shoe() and channels() accessors. Everything else here, such as SetChannels, HasUnsavedEdits, PistonSlot and ManualIndex, is PascalCase. These are the odd names out. The fix is a plain rename: the types become PistonInfo and ShoeInfo, and the accessors become Piston, Shoe and Channels. I am not adding aliases for the old spellings, because that would keep the inconsistency alive. In this file the bodies stay the same. Only the parameter types change, and the stored slots and the emit Changed() calls remain as they are.

Everything that names the types has to change with this file. That covers the forward declarations in the document header, the ConsoleModel arrays, the words and Qt wrapper functions, ManualPanel::ShowSettings, and the tests that build pistonInfo/shoeInfo literals or call changed.shoe(1) and changed.piston(1, 1). ManualPanel also calls setFace on the piston widgets, and I want that to be SetFace, so the widget method probably needs renaming too. I still need to search the whole project for other users, such as serialisation or MCU code. A clean build plus the existing ConsoleWords and CLI diff tests is enough to confirm that behaviour has not changed.